Incrementing a track's play count in the database can land on the wrong row. The row is found by a loose match on the file path. When two paths differ only in letter case, or one path is the start of another (for example "/m/a.mp3" and "/m/a.mp3.old"), the count can go to the wrong track, and the line rewritten in the saved file can be the wrong one. Paths should be treated as different files unless they match exactly, case included. A path that names no row should change nothing and report failure. Every other line of the file must stay byte for byte.

The header says UpdateRowInFile finds `file`'s row through FindPrefix(0, file). That is a prefix lookup, and going by the problem it probably compares without regard to case. So with "/M/a.mp3" first in the table, asking for "/m/a.mp3" can hit the uppercase row. Asking for "/m/a.mp" matches a real track even though no such file exists. A longer path such as "/m/a.mp3.old" can also be taken for "/m/a.mp3". On disk the rewrite only touches the line of the chosen row, so a wrong match spoils a neighbouring record silently.

FindPrefix has its own purpose and other callers probably depend on it, so I will leave it as it is. I will add a separate lookup, FileRow, which scans the table rows in order and returns the first one whose column 0 equals `file` exactly, or -1. An empty path, or a table with no columns, returns -1. IncCounter and UpdateRowInFile will use it for the table row. The line search in the file has to follow the same rule: the first field must equal `file` exactly, after unquoting, so a quoted path with a space still matches. The header comments need to say "exactly, letter case included".

The test builds a table with an uppercase twin, a longer path, the lowercase target with an empty count, and a quoted path with a space, then saves it. For each hit it checks the whole file against the previous contents with only the named line replaced. The empty count should become 1, 7 should become 8, and the quoted line should keep its quotes. The longer path must keep its 3. Then a prefix and two case variants must return false and leave the file byte-identical.